The C++ sources use two brace styles at once. Function and method bodies open their brace on a line of its own, while classes, loops, ifs and lambdas keep it on the same line. Long string concatenations and initializer lists are wrapped unevenly, and some trailing comments are out of alignment. Running the formatter over code that is otherwise unchanged keeps producing noise in diffs. I want one consistent, formatter-enforced style across the whole tree, including tests, with opening braces on the same line everywhere. Behaviour must not change at all.

Right now every function definition in these tests opens its body on the following line: `SetUp`, `TearDown`, `Style`, `Make`, `Text`, `MakeHiscoreWindow`, the static helpers `Shown` and `TextOf`, and each `TEST_F` body. Everything else in the same file attaches the brace: class declarations, `for` and `while` loops, and the lambdas. The hiscore window source and the other test files follow the same split. So the split is systematic, not a slip by one author, and it probably comes from the formatter configuration wrapping braces after function definitions only.

The fix belongs in the configuration, followed by one pass of the formatter over the whole tree. Hand-editing the braces file by file would come undone the next time someone runs the formatter. It would also leave the wrapping of long expressions inconsistent. Once functions attach their braces, the formatter also has to be allowed to collapse short functions onto one line. Otherwise `THiscore::Create`, `THiscore::ClassId` and the `Edit` helper in `SubmitTest` would become three-line bodies with an attached brace, which looks worse than either style.

Reformatting moves more than braces, and I should expect that. The concatenation in `Text` rewraps so that the `", y="` and `", h="` fragments each start a line. The list of child names in `MakeHiscoreWindow` moves onto its own lines after the `for` header. The `kStatusWindows` array in the hiscore source gets rebalanced into aligned columns. `LaunchPrivacyPolicyPage` folds its `if` onto a single line. The trailing comment on the `{"Ann", "submitnothing"}` case in `ARefusedSubmissionSaysWhy` is off by one column today, and the formatter will pull it back into line with the comment above it. In another test file a stray doubled blank line after the namespace opening goes away, and the `BindFunction` lambda gets reflowed.

The edge cases are the places where the formatter might change meaning instead of layout. I need to look at the string literals. The escaped UTF-8 `"caf\xc3\xa9"` and the XML replies with `&lt;` entities must come through byte-for-byte, and wrapping an adjacent-literal concatenation must not split a literal. Raw Lua snippets passed to `Lua(...)` and `DoLuaString` are implicit concatenations, so rewrapping them is harmless as long as no literal is cut. Default arguments such as `firstName = "Rose"` and `realNames = false` stay where they are, and the structured binding loops stay as they are.

Beyond the configuration itself, every translation unit in the project has to be reformatted together, so that no file keeps the old style and triggers churn later. I'll glance at any generated or vendored sources to check they are excluded from the formatter's reach, because reformatting third-party code would make future updates painful.

No test can pin down a pure layout change through behaviour. What has to hold is that the existing suites, `WindowsTest`, `SubmitTest`, `WindowCreationTest` and `WindowDraw`, compile and pass unchanged, showing that nothing semantic moved. The useful extra guard is a formatter check in dry-run mode that fails when any file differs from the configured style. That keeps the tree from drifting back to the mixed brace style.